Today the player changes the display mode through SDL's own exclusive full screen, and a separate watcher only restores the desktop's mode if the player dies without doing so. That arrangement breaks in several cases. SDL keeps the display mode it saw at its start and can put that mode back over one another player set since. The player also minimises or keeps the wrong mode when it loses and regains focus.

What is wanted is one helper process that does both jobs. It sets the player's mode when the player comes to the front and gives the desktop its mode back when the player leaves the front or ends, even when the player ends abnormally. The wanted mode should include the refresh rate and the display's position, not only its width and height.

At present the header offers rdStartModeWatch with a width and height, and the player calls it before SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen change the mode. The watcher gets a control pipe on standard input and writes a single ready byte on a separate descriptor. Its only job is a last look when that pipe closes. Because SDL owns the mode change, SDL's idea of the mode stays the one it found at its start. It can therefore restore a stale mode, and the player has no way to take the mode again on refocus or give it back on blur. That is the root of the problem.

I mean to make the watcher the only thing that sets modes. The pipe and the ready byte become one socket, used for commands and replies. Each reply is a fixed-size SRdModeAnswer, read with a timeout: AnswerPatience for commands and StartPatience for start-up. The header therefore includes RdModeWatcher.h for SRdWantedMode and SRdModeAnswer. rdStartModeWatch takes the wanted mode. rdTakeDisplayMode returns the area the player's mode occupies, and it leaves that area untouched on failure. rdGiveBackDisplayMode restores the desktop's mode only if the display is still at the player's. rdModeWatchRuns lets callers skip full screen when no watcher exists, because without one the player can no longer change the mode at all.

Several other places have to change with this. The spawner moves the lowest free descriptor above the answer descriptor and formats the wanted mode with rdFormatWantedMode. It refuses to spawn if that formatting fails. The device manager stops relying on SDL's focus-loss minimising and applies its own rule from the environment variable. It also ignores focus loss for a short hold after a mode change, while the window manager reframes the window.

Tests should pin down these behaviours:
- A short or interrupted read still assembles the whole answer.
- A watcher that exits mid-answer yields false.
- Giving back the mode does nothing once another program has changed it.
- Ending the player restores the desktop's mode.